Attribute values are escaped in two places: the tree-building code keeps its own hand-written character table, and the serializer keeps another. If the two drift apart, attribute text from one path would not read back the same as from the other. There should be one escaping rule, owned by the serializer.

Today the tree code has a file-local AppendAttributeEscaped with its own switch. It turns <, >, &, ", tab, newline and carriage return into entities and copies every other byte as is. The serializer file already has AttributeEscape, which maps an unsigned byte to its escape string or to null. That helper is the better single source. So I am moving AppendAttributeEscaped next to EscapeLiteral. There it loops over the text and appends the AttributeEscape result when one exists, or the byte itself when none does. I am declaring it in the shared header so the tree code can keep calling it by the same name. The cast to unsigned char matters for bytes above 0x7F, which must pass through unchanged.

While in the tree code, I am also removing a second copy of the same thing. The DTD hookup in WriteLibxmlDocument repeats LibxmlWriter's private Link step by hand. I am lifting Link to namespace scope and using it for the intSubset too. Link appends directly and, unlike xmlAddChild, never merges text nodes.

A test should check that an attribute value containing each special character, plus a byte above 0x7F, comes out the same as before. I still need to confirm that AttributeEscape covers exactly the seven characters the old switch handled.